The bore check on lenses only looks at the design length. A ray can pass outside a quadrupole's design radius in the entrance or exit fringe, where the multipole expansion is just as invalid, and nothing flags it. The check should cover the whole field region, fringes included, not only the body. Python users should also learn about rays that left a bore: a single-ray call should report which lens, and a trace should report how many rays. The single-ray note should read the same on the command line and in Python.

Today TpmOptics::Trace builds a Lens entry for each magnetic or electric multipole. It stores the field region (FieldStart/FieldEnd), a body span of cen ± DesignLength/2, and the squared design radius. CheckBore skips any lens unless z lies within bodyStart..bodyEnd. The expansion is no better in the fringes, though, and a ray converging onto the axis can be well outside the bore at the field entrance and back inside by the time the body starts. I will test against start..end instead. The body span then has no other use, so bodyStart and bodyEnd go away, the struct keeps the field region and radius2, and the doc comment on lastOutsideBore must say "fringes included". I considered widening the body by some margin instead, but the field region already exists in the struct and is the honest bound. Outside it there is no field to misdescribe.

For the other side, the command line's single-ray note has its own inline text. I will move that into a shared RayOutsideBoreLine next to OutsideBoreLine so the Python binding can use the same wording. In Python I plan a pelmora.PhysicsWarning subclass of UserWarning. Ray gets an outsideBore entry in its record, the lens name or None, and warns. Trace gets raysOutsideBore when the count is nonzero, and warns too. A warning that an error filter turns into an exception must propagate, so WarnPhysics throws error_already_set.

The test should pin down both fringes with a 5 mm bore, 0.1 m length lens whose field runs from 0.92 to 1.08 m. A -10 mr ray at 14.4 mm is outside only in the entrance fringe and must be flagged; 14.0 mm stays inside. Diverging from the axis, 4.7 mr crosses the bore only in the exit fringe and is flagged. 4.6 mr exceeds 5 mm only past the field end, so it must not be flagged, which proves the check stops at the field region.